Form1's procedures are tied to Qt today: the services they call take QString and QUrl, and the main window's logic and its widgets live in one class. The aim is for the window's behaviour to be testable and reusable without Qt types, while the program starts and behaves as it does now.

At the moment main builds quorvane::app::Form1 straight from a Form1Services that carries Qt types throughout. MessageBoxes, Opener and SettingsStore take QString or QUrl, and programFolder is a QString field. That keeps every procedure bound to Qt. I am moving the service interfaces to std::u16string and std::u16string_view and dropping programFolder from Form1Services. The Qt widgets then live in a window class under app/qt, Form1Window, which holds the procedures and hands them out through Procedures(). main builds that window instead, passing the services and ProgramFolder().toStdU16String() as a separate argument. I am not keeping a QString field in the services because it would leave the Qt dependency in place.

The Qt adapters have to convert at the boundary. QSettingsStore turns u16string_view into QString with a length-aware fromUtf16, so a view without a terminator is still handled. DocumentsPresenter passes a fully encoded URL string. The opener probably parses that string back into a QUrl, and that needs a check. SkinFilePath now returns a u16string. Tests should pin down that Form_Load still skins the form, Frame1 and the two option buttons, and leaves Text1 and PushButton1 alone. Those widgets are now found through findChild by object name.